When a queue item fails, nothing records whether it failed on this machine (its local file could not be opened, read or written) or at the server. The command-line runner guesses this by searching the error text for a Chinese phrase, which is fragile. Each item should carry which side its last attempt failed on, so that callers can decide without parsing messages.

Today TItemInfo keeps only LastError, a free-form string. The CLI decides whether every failure was local by checking whether LastError contains "本地文件". That ties the decision to message wording: a rewording, a translation or a server reply that happens to contain the phrase would flip the result. I would rather record the side of the failure where it is known. The worker can ask the engine through LocalFault() whether its own file I/O failed, and for woFailed or woIncomplete it sets Local or Remote. I am adding a scoped enum TItemFailure with None, Local and Remote, and a Failure field on TItemInfo that defaults to None and describes the last attempt.

TWorkerReport carries the same value, so the worker header includes queueitems.h. The manager then probably has to copy it into the item the way it copies LastError, and I still need to check that. A plain bool would lose the difference between "no failure" and "remote failure", and the enum's None covers that. The CLI then tests Failure != Local. Tests should cover three cases and check both the side and the reason text. An upload of a missing file and a download into a missing folder are Local. A download the server refuses with 550 is Remote.